The SPSS format type codes are spelled out separately in several places. This file keeps its own private enum of date and time format codes. Neighbouring code, such as the minimum-width, seconds-width and date/time classification helpers, uses bare numbers like 20, 21 and 41 with comments. If one copy ends up disagreeing with another, dates get formatted wrongly and nothing flags it. The codes the file format defines for print and write formats should be named once, in one shared place, and every user should refer to those names. Formatting output must stay exactly the same.

Right now this file defines a local enum, TFmt, with fifteen date and time codes, from kDATE = 20 through kYMDHMS = 41. Several places depend on it: IsDateTimeFormat, the weekday and month name branch in FormatDateTimeTo, the date switch that builds DATE, ADATE, EDATE, SDATE, JDATE, QYR, MOYR, WKYR, DATETIME and YMDHMS, the MTIME and DTIME branches in the time part, and the kLong table in DisplayFormatOf. kLong maps a write type to its long display width. Other code that works on the same codes, such as MinDateWidth, SecondsWidth, IsDateFormat and IsTimeFormat, switches on raw integers. So one set of numbers defined by the file format lives in at least two spellings, and nothing makes them agree.

The fix is to name every format type in the shared header next to the raw value helpers, one enumerator per code the file gives. That covers A, AHEX, COMMA and the other non-date formats as well as the date ones, under names like kFormatDATE. Then this file and the others use those names. I keep the enum unscoped and give it an int underlying type. FormatDateTimeTo and IsDateTimeFormat take formatType as a plain int, and DisplayFormatOf compares kLong entries against var.WriteType. With an unscoped enum, those comparisons and case labels work with no casts. A scoped enum would need casts at every switch and every table entry. The kFormat prefix keeps the names apart from other k-constants in the project's namespace, which matters because the enum is no longer private to one file.

In this file the work is mechanical. I delete TFmt and substitute kFormat names at each use. No value changes: DATE is still 20, YMDHMS is still 41, and EDATE, SDATE, MTIME and YMDHMS keep 38 through 41. So every case label, every comparison and the kLong entries compile to the same thing. I compare each old value against the new enumerator to be sure nothing shifts. The one risk of a mistake is the kLong table, where a wrong name would quietly give a different width: DATE 11, TIME 8, DATETIME 20, ADATE 10, JDATE 7, DTIME 11, WKDAY 9, MONTH 9, MOYR 8, QYR 8, WKYR 10, EDATE 10, SDATE 10, MTIME 5, YMDHMS 19. Those widths stay as they are.

The other sites that use bare numbers switch to the same names. MinDateWidth and SecondsWidth lose their comments naming each code, because the names now say it. IsDateFormat and IsTimeFormat get the same treatment. In FormatTypeName the array is indexed by code, so I add a note that the index is the code. That array still has to match the enum, but this change leaves it as it is.

Edge cases mostly concern unchanged behaviour. The WKDAY and MONTH bounds check still rejects values below 1 or at or above count + 1. The WKYR padding rule still counts one extra place when the week number is below 10. For DATETIME and YMDHMS, a year that does not fit is still written as stars, and the code still falls through to the time part. Since the file compares enumerators of one enum against an int, mixed comparisons need no casts.

Tests should pin the output, not the names. For a fixed value, each of the fifteen date and time formats should give the same text at its minimum width and at its long width. An unknown write type should still find no long form in kLong. The existing formatting tests should pass unchanged, since this change is meant to change nothing observable.